The desktop test for the Options "Stay on Top" setting only checks the running clock. It confirms that after OK the clock stays above a window brought to the front later. It never checks that the setting still holds when the program is closed and started again. Users expect a clock they pinned on top to come back pinned, so the test should cover a restart too.

Today stayOnTopKeepsTheClockAboveOthers starts the clock in a ProgramSandbox, turns on Stay on Top through the Options dialog, and activates another window. It then compares stackingPlace of the two windows. That proves the setting takes effect at once. It says nothing about whether the setting is saved, or whether the state is applied when the window first appears. A program could get the live change right and still forget it on the next start. I extend the same test rather than writing a new one, because the sandbox, the other window and the helpers are already set up there, and a restart with the same box presumably reuses the same settings folder.

Next I close the window through m_desktop.requestClose and wait for the process to end with waitUntilEnded. Then I start the clock again from the box and wait until its managed window is viewable and isAbove reports the keep-above state. The window id changes after the restart, so I look it up again with managedWindowOf. Then I activate the other window, wait for it to become active, give the window manager a short pause, and assert that the clock still sits higher in the stacking order. The failure message names the restart, so a regression is easy to tell apart from the first check.